When a client connects to the XML channel, anything the server sends while it is still registering that connection is lost. For example, a player may announce its state as it starts for its first client. Those announcements should reach the new client. Requests from the client must still arrive only after the connection is known.

Today Accept fires event::ConnectionAdded first and only then calls Start on the slot. Start is what moves the socket into the slot, marks it in use and launches the receiver thread. So during ConnectionAdded the slot has no socket, and whatever a handler writes to that client goes nowhere. Simply calling Start before firing would fix the writes. But the receiver thread could then deliver the client's first request before the router has learned of the connection. So I split Start in two. Open takes over the socket, the peer data, limits and id under m_mutex, so writes work. StartReceiving launches the thread. Accept calls Open, fires the event, then calls StartReceiving.

One consequence is the failure path. The connection has now been announced before the thread starts, so failing silently would leave it dangling. StartReceiving therefore sets closing, closes the socket, clears in-use and reports OnClosed. Open still closes any connection left in the slot. A test should show that a document written during ConnectionAdded reaches the peer, that no request is routed before the announcement, and that a thread start failure yields OnClosed.